Generated HTML pages go out with a bare "Content-type: text/html" header and no charset. Browsers then have to guess the encoding, and non-ASCII text such as names from imported vCard data can display wrongly. Every HTML response, including error pages and 204 No Change replies, should declare UTF-8.

Right now Page::emit, PageNoChange::emit and the KvStreamPage constructor each write the header Content-type with the literal "text/html". exitFunc builds its own raw "Content-type: text/html\n\n" string, so that header has no charset either. There is no single place that decides the content type, which is why the charset was never added. I'll give the value one shared name, kHtmlContentType, holding "text/html; charset=utf-8", and have the three WriteHeader calls use it. Editing each literal by hand is the obvious alternative, but the copies could drift apart again. exitFunc writes raw header text rather than calling WriteHeader, so its string has to be edited directly. Other header writers elsewhere probably need a check too.

The tests compare header bytes exactly. That covers this KvPage test file, HTMLEmitTest (including the 204 No Change and header-chain cases), the stream-page kHead constant, and the SetupPagesTest prefix check, and all of them need the new header. They should confirm that the status line and any following headers, such as Set-Cookie and Window-target, keep their order after the longer Content-type line. PageNoData still emits nothing.